When a program stops in the middle of changing a project file, SQLite leaves a journal beside the file. Our read-only opening cannot play that journal back, so such a file fails to open and the user is told it is damaged, which is wrong and alarming. A file left mid-write should simply open, restored as it was before the interrupted change, whenever we are allowed to write it and its folder. When we are not, the user should be told what actually happened and what to do, including keeping the journal file. Every reader and the save should agree on the wording.

Today a read-only GC_SqlConnection sets its connect options and opens the file. Failures are then sorted by result code. readProblem runs integrityProblem(db, &inUse), and the boolean is set from isInUse. isInUse and isDamage both use a small primaryCode helper that masks the native code to its low byte. A file is therefore either in use (SQLITE_BUSY or SQLITE_LOCKED) or damaged. filetype in the file utilities passes the same boolean out.

The gap is the hot journal. A read-only connection cannot roll it back, so SQLite answers with SQLITE_READONLY_ROLLBACK (776), or SQLITE_READONLY_RECOVERY (264) for a write-ahead log. Both have primary code 8, which is neither busy nor locked, so the file lands in "damaged" and the user sees a damage message with SQLite's text. Nothing is actually damaged. A connection that may write would restore the file on its first read.

I will fix this in two layers. First, in the constructor, when the mode is ReadOnly, I call undoUnfinishedChange before opening. It opens a short-lived ReadWrite GC_SqlConnection under the name connectionName + "_undo", so it cannot clash with the reader's name. Through that connection it runs one harmless read, a count of sqlite_master, and SQLite rolls back on it. Because that connection takes the usual connect options, it waits on locks like any other reader. The alternative of opening every reader read-write is worse: readers should not gain write access just in case. So this step runs only when the file exists and a "-journal" file beside it has a size above zero. SQLite itself still decides whether that journal is hot. If another program is busy writing, the read just shares the file or waits, and nothing is undone wrongly. If the writer cannot open, for example because the folder is not writable, I return quietly and let the read-only open go ahead.

Second, in that last case the error has to be named. I replace the boolean with the QSqlError itself and add a Failure classification: Damaged, InUse or LeftMidWrite. The codes 776 and 264 count as LeftMidWrite, primary 5 or 6 as InUse, and everything else, including a code that does not parse as a number, as Damaged. failureText gives the full user message, with a new leftMidWriteText that tells the user to open the file once where it can be written and to keep the journal. failureReason gives the same judgement as a clause inside a longer message, and integrityReason wraps the check for the save path. isInUse becomes a thin call to failure. isDamage keeps its own SQLITE_CORRUPT/SQLITE_NOTADB test inline once primaryCode is gone. I need to make sure it still rejects an unparsed code, so ok must be checked before the comparison.

Elsewhere, filetype changes from a bool pointer to a QString that receives the failure text whenever the failure is not Damaged. Its callers need updating to show that text. Any other callers of integrityProblem with a bool need the same care, and the header comments must describe the new enum and functions.

Tests should produce a real mid-write file. A forked child changes every genomes and genes row inside a transaction, with a tiny cache so pages spill into the file before the commit, and is then killed. Opening that file read-only in a writable folder must give back the original rows with no problem reported. With the folder made unwritable, the message must be the left-mid-write text and not the damage text, and the journal must still be there afterwards. Busy and genuinely damaged files must keep their existing messages.